The read-request reader decides in the wire layer which options the server knows, which ranges they allow and which copy of a repeated name counts. That policy belongs elsewhere. The wire layer should only hand out a request's option pairs in their order. Separately, the server has to tell when a client sends the same read request again. Two requests that differ only in option order or in the letter case of the mode or option names must count as the same request, so that a repeated request is recognised as one and not started as a second transfer.

Right now ReadRequestOptions walks the option bytes of an RRQ and matches each name in any case against a fixed table, g_rgOptionRules. It keeps only the first occurrence of each name, parses the value as a plain decimal, and drops any value outside the option's range. It returns the result as ETftpOption indices with their values. OptionName and AppendOackOption both use the same enum. As a result, the wire format file holds the option policy: which names exist, their bounds, and the rule that the first copy wins. I want that policy in its own module, probably the Options header the server now includes. The wire layer should just offer a walk over the raw pairs.

So the reader becomes a small walker built from a CReadRequest. Each Next call returns the next name and value, both NUL-closed inside the datagram. A pair cut off by the datagram's end stops the walk, the same rule as today. A negative m_nOptionsLength is clamped to zero, as before. AppendOackOption now takes the name as a string instead of an enum index. Since snprintf reports the length it would have written, a name longer than the old known ones could push nPair past szPair. I add a check for nPair greater than sizeof szPair so the memcpy stays within the local buffer and the pair is simply left out.

The second need is identifying a repeated request. With transfers moving to their own sockets, a client that resends its RRQ should probably be matched to the transfer already running. Comparing raw bytes is too strict, because a client could reorder options or change the case of the mode or names. So I build a canonical form. The file name is copied byte for byte, since file names are probably case-sensitive. The whole mode string is lowercased, including any characters after "octet". Then come all whole option pairs, each name lowercased and the values copied unchanged, with every string NUL-closed.

I sort by name ignoring ASCII case, then by value with strcmp. I keep every pair, including unknown names and repeats, rather than reusing the known-option parse. Two requests that differ in an unknown option or a duplicate value are not the same request. std::sort is not stable, but pairs that compare equal produce the same bytes, so the output is deterministic. The pair array holds TFTP_PACKET_BYTES / 2 entries, because each pair takes at least two NULs. Every string copied comes from the packet with its own NUL, so the identity is never longer than the request minus its two-byte opcode. Callers can size their buffers from that.

Other code has to move to the new pieces. The server's RRQ handling and the new options module must use the walk instead of CRequestOptions, and OACK building must pass name strings. The stale comment in AppendOackOption about "the four known options" still needs a look once the names come from elsewhere.

Tests should cover several cases. The identity must be equal for requests that differ only in option order, in the case of option names, or in the case of the mode. It must differ when values differ or the file name's case differs. A cut trailing pair must be excluded, and the identity length must not exceed the request length minus the opcode. The walk should yield pairs in request order and stop at a truncated pair. AppendOackOption should leave the length unchanged when a name is too long to fit.